Converting a recording to a transport stream cannot be stopped part-way: an interrupt is ignored until the whole recording has been read. The conversion should notice an interrupt, stop cleanly, close its files, leave the partial output, return the usual conversion-failed code and leave a message saying it was interrupted. Progress reporting also does a percentage division for every packet, which is wasted work on long recordings. Finally, opening the recording, creating the output, closing both and the disk-full message are written out separately in each conversion, so their wording and result codes can drift apart.

Today convert_ts opens the recording, and on failure sets "Open of recording %s failed.\n" and returns 1. It then makes the output name with ".ts" and opens the file, returning 2 with "Output file creation failed\n". At the end it closes the output, then the recording, and maps a write or read failure, or a failed close, to kConversionFailed using its own kWriteFailed text. The elementary-stream conversion repeats the same steps with its own copy of that string. The main loop calls qv_report_percent on every packet and never looks at qv_interrupted, so a user's interrupt has no effect until the end.

I'll move the shared beginning and end into a common conversion unit. One helper opens the source and sets the open error, one creates the output and closes the reader if that fails, and one closes both and turns failure into the result. The disk-full text becomes one shared constant in the header, used by write_bytes here and by out_es. The ES path goes further and runs through a shared demultiplexer routine. I won't route convert_ts through that routine, because it copies and rewrites packets itself rather than handing PIDs to the demultiplexer. It only shares the open, create and finish steps. The return codes stay 1 and 2, and the close order stays output first, then recording.

For interruption, I check qv_interrupted at the top of each loop pass, before the next packet is read. I record it and break, so the normal closing path still runs. Any pending run of kept packets still has to be flushed after the loop, and I need to confirm the code following the loop does that on this path too. After finish_conversion, a write or read failure keeps its own message and result. Only if everything else succeeded do I set kInterruptedMessage and return kConversionFailed. That way the partial file is handled the same way as for a write failure, and "Processing completed." is not printed.

For progress, I keep the packet number at which the percentage next changes and call qv_report_percent only when that number is reached. The smallest n with n*100/total ≥ p+1 is ceil((p+1)*total/100). That value is always greater than the current packet, even past 100%, so the loop keeps making progress if the recording holds more packets than the cluster-based estimate. When expected is 0, the step is simply the next packet, and the existing closing call for an empty recording still reports completion. The first packet always reports because next_report starts at 1. Provided qv_report_percent prints only when the percentage changes, which I should confirm, the printed sequence is the same as before.

The values involved do not overflow: done times 100 in 64 bits is far beyond any cluster count times cluster size.

Tests should pin down a few things. With the interrupt flag set before or during a run, the result is 4, the interrupted message is in qv_error, there is no completion line, and the output file exists. The percentage lines should still rise from 0 exactly as before. The disk-full case against /dev/full should still give 4 and "Write to disk failed, disk full?\n". The open and create failures should keep codes 1 and 2 with their messages. The test table's comment for the PAT check also needs rewording so that its input names program 0x1234 and PMT field 0xE100, and the check names that program entry.